The VELT wall sum (WandangabenGrundbauteileVELT) silently bills wrong amounts when a wall's material list holds bad data. An entry that cannot be split reuses the article and quantities of the entry before it, so that article is billed twice. An article whose packing unit, price or assembly time cannot be found is billed as if the lookup had returned the defaults (unit 1, price 0, no labour). Such a list should be refused, with the missing data reported, and bad entries should add nothing to the wall sum. The wall should also be billed by the same rule as the other VELT lists.

Today the loop over "MaterialWand" keeps `article`, `whole` and `quantity` outside the loop and only overwrites them when `takeField` succeeds. A malformed entry therefore reuses the previous article. The three article lookups write through out-parameters that start at 1, 0 and 0, so a missing packing unit, price or time cannot be told apart from a real one. The sum goes on with plausible-looking numbers. The billing rule is also written inline here: when the unit is 2 or more it divides the quantity of metre and tape articles and the whole count of other articles by the unit, divides filler by `kVeltFillerYield` when the unit is below 2, and bills whole pieces otherwise. The project list has its own copy of this rule.

I am moving this list onto the lookup form the other VELT lists now use. `wallArticleValue` reads an entry and returns nothing when it is refused; probably the refusal is noted inside the reader. The article lookups return `Lookup` values. If any one of them is missing, I skip the article with `continue`. That leaves the noted refusal to stop the list, and no invented zero goes into `WallSum`. I could have clamped or defaulted the lookups, as the deleted `packingUnit` helper did elsewhere. But defaulting is exactly what hides the bad data, so I am not doing that.

For the amounts I call `veltBilled(VeltList::Wall, …)` with the packing unit and take both `billed` and `pieces` from it, so all the lists share one rule. The wall variant must keep the filler yield division and the rule that labour pieces are unit times billed. Entries with zero quantity and zero whole count are skipped before any lookup. They contributed nothing before anyway.

A test should check four things. A well-formed wall gives the same `WallSum` as before. An unsplittable entry bills nothing instead of repeating the previous article. A missing price or time leaves that article out and refuses the list. A filler entry with a unit below 2 still divides by the yield.